The TCP connection class carries features nothing seems to rely on: it can be moved, and it keeps a last-error text that every failed connect attempt fills in. I want the class reduced to what callers actually use, so there is less code to maintain and to get wrong.

Today `TcpConnection` declares a move constructor and move assignment next to its deleted copy operations. It also stores `lastError_`, exposed through `LastError()`. `Connect` writes that string on each failure path: resolution failure, socket creation, non-blocking setup, refused connect, poll time-out and a nonzero `SO_ERROR`. The move operations are uneven. They carry over `socket_` but not `lastError_`, and only the assignment resets `receiveTimeoutMs_`. I believe nothing reads `LastError()` or moves a connection. Callers act on the `NetResult` value. I still need to search the project to confirm this.

I prefer removing these members to fixing the moves. Once the move operations are gone, the deleted copies and the user-declared destructor make the type non-movable. Any hidden caller that moves or returns a connection by value will then fail to compile, which makes it easy to find. Removing the string also lets the per-platform `ErrorText` helpers and the `<cstring>` include go. The source file still needs `<string>`. Tests should confirm that `Connect` still returns `Error`, `Refused` and `Timeout` in the same cases.